Listing a folder's messages waits for the cached copy of that list to be forced to the disk before the answer goes out, so every listing pays for a disk sync. The answer should go out without that wait. Any page that reads the cache right after the answer must still see the new list. A failure to cache must not fail the command.

Today `messages` fetches the summaries, calls `store_cached_summaries` and only then converts them with `summaries_to_json` and returns. That store probably goes through `write_file_atomic`, which fsyncs the temporary file, renames it and fsyncs the folder, all before the caller can answer. The cache is data the program can rebuild from the server, so that durability does not have to come before the answer. Visibility does, because a page may read the cache next.

I'll add `store_answered_summaries` to the cache header. It takes the JSON that is about to be answered, so the list is serialized once and the cached list matches the answer exactly. It writes under the folder's `FileLock` with `write_file_atomic_sync_later`. The rename puts the file in place at once, and the returned `UnsyncedFile` does the fsync later. Any `Error` gives nothing back, which keeps a cache failure silent.

`messages` pushes the file onto `slot.unsynced`. `AccountSlot` needs that member, and whatever runs the command must sync and drain it after the answer is delivered. That part still needs wiring and a look. A test should check two things. First, at the moment of the answer, `cached_messages` already returns the answered list. Second, once the answer is out, the slot holds nothing unsynced.